The soak check counts a document as lost when it is still new after the calm period and has nothing logged, unless the platform refused it by rule. A document the agent held back after a passing fault also counts as lost, which is a false alarm. It should count as held, and the report should say how many of the held documents came from such faults.

In Check, a document that is still new and has no log rows goes to held only if its code is in history.refusedCodes. Otherwise it counts as lost and gets a "lost (still new after the calm period…)" line. heldCodes is consulted only to bump heldListed inside the refused branch. So when a passing fault refuses one document alone, the agent keeps it back and lists it in heldCodes, yet the check reports it as lost. I'll widen the condition to refusedCodes or heldCodes, so the agent's own list is trusted as well.

I'll also count the held documents that are not in refusedCodes separately, as heldAfterFault. That way a report with many held documents still shows how many came from faults and how many from the rule. The new field goes into Verdict, and Report prints it beside heldListed. A test should build a history with no flag and no log rows, with the accepting exchange removed and the code in heldCodes only. It should then expect held 1, heldAfterFault 1 and lost 0.